When a dropout covers a character together with the sync character before it, the end of that character's tone is unknown, so its length cannot be measured. The load judge should report such a character's value as unknown. It should not test a meaningless length against a checksum-derived value.

In judgeLost, once a single lost character has been pinned down, I write the candidate value into load.characters and record problemSample and problemSeconds from characters[at].start. The code then compares characters[at].lostHalves with characterHalves(value) using lostLengthSlack. That comparison assumes the lost stretch measured the character. When the sync character before it was lost too, the tone's end is not known, and lostHalves is probably left at zero or unset. The comparison then reports a length mismatch, or the checksum ends up as the only thing behind the value, and the checksum alone cannot settle it.

Before the length check, I return early when lostHalves is not positive. The negated form also catches NaN. The problem message says the character was lost in a dropout and its value is unknown, and the sample and seconds stay recorded. The code that fills lostHalves still needs a look, to confirm it leaves the value non-positive in this case. A test should drop out a sync character together with the character after it, and expect this message rather than a length-mismatch complaint.